The table server rate-limits only chat lines. A seat can flood the other players with props frames (types 44 and 45), and one address can keep taking seats over and over. Both should be limited too, and the program's help text should state every limit.

Right now TakeChatLine keeps a per-seat token count in milli-lines. It refills at kChatPerSecond up to kChatBurst, drops any line over the allowance, and gives one Notice per flood. Props frames that the plug-ins exchange are relayed byte for byte with no limit at all. HandleLogin refuses only when there is no free seat, so a single address can join again and again. I don't want to copy the chat bucket twice. Instead I'll factor it into one TakeRelayed with a RelayRule (what, burst, perSecond) and a per-kind allowance plus floodNoticed flag, so chat and props share the same logic. Joins use the same allowance type, keyed by peer address, with kJoinBurst and one refill every kJoinEverySecs.

Full entries should be erased so the join map doesn't grow. A refused login must come with an explanatory message. The client's receive ring also changes to drop other players' waiting messages when it fills. The help test should pin down the wording and numbers for chat, props and joins, built from the constants rather than hard-coded.